The data-driven test refusedNamesAreNotCopied writes a file with each refused name before picking it. On Windows some of those names (device names, names with ':' or '?') cannot exist as files, so setup fails. Those rows should be skipped on such file systems, not reported as failures.

Right now refusedNamesAreNotCopied fetches a name from its data table, calls writeTestFile on elsewhere(name), and then scripts the dialogs to pick that path. The data rows are meant to cover names that the certificate naming rule refuses. Some of those names are ones Windows will not create at all: reserved device names and names containing ':' or '?'. On that platform the write fails before the code under test ever runs. The test then breaks for reasons unrelated to the copy rule.

I don't want to hard-code a per-platform list of names to exclude, because that would drift from the real file system's behaviour. Instead I'll probe the actual location. A small static helper opens a QFile at the path with WriteOnly, closes it, and reports whether it could be removed. If that probe fails, the row calls QSKIP with a reason, so it shows as skipped rather than failed. On systems that accept the name, the test runs exactly as before and still has to show that the name is not copied.